The comment above `ForEachInSingleBatch` has its lines broken unevenly: one line stops short after "picks" while the others run long. The wording is fine. It should be rewrapped so the lines fill evenly, making the comment easier to read without changing what it says.

The comment over `ForEachInSingleBatch` says three things. It reads the documents of a singleBatch find from the reply without a cursor. The command picks its own server, so none is chosen beforehand. Each server choice would cost the driver a copy of the server's description, meaning its hello reply parsed again. All of that is accurate and stays word for word. Only the line breaks are off: "The command picks" ends a line early, and the later lines carry the overflow. This probably happened when a phrase was edited and the text was not reflowed.

I rewrap the paragraph so each line fills to roughly the same width as the surrounding comments, and I keep the first line ending at "closes" as it does now. The code and the template signature do not change, and nothing else depends on comment layout. So no test is needed; the build only has to stay unchanged.